Today, a group of writes that must all succeed or all fail takes several round trips to the server: the scope is opened, the writes are sent, the scope is closed, and only then are any follow-up reads sent. When the writes are known in advance, this costs latency for nothing. I want writes of that kind, plus the reads that follow them, sent to the server in a single exchange. The rules stay as they are: a failed write undoes every write, including on tables without transactions. A failed read leaves the writes in place. Successful reads are served to the datasets without going back to the server.

Right now `prefetch` runs a batch and puts every result into `m_prefetched` keyed by SQL, then queues a zero-delay timer that clears the cache once control returns to the event loop. `allOrNothing` builds a `Transaction`, and that object sends START TRANSACTION or a savepoint itself, each as a separate statement. So a scope wrapped around writes always costs extra exchanges. To fold it into one batch I need a `Transaction` that tracks depth and picks a savepoint name the way the normal constructor does, but leaves the sending to the caller. My plan is a private tag-constructor taking `Sent`, plus `openingStatement`/`closingStatement`, plus `closedBySender`, which marks it done and unwinds `m_depth`: reset to 0 for the outermost scope, decrement for a savepoint. Setting `m_done` keeps the destructor from rolling back a scope the server already closed.

The batch is the opening statement, then the writes, then the closing statement, then `after`. After it, `writes.size() + 2` results mean the scope has closed. If `execBatch` throws, I look at how many results came back. Fewer than that count means a write or the commit failed, so I call `compensate` (rollback, then the undo for non-transactional tables). Otherwise the failure is in `after`, and I rethrow as is with the writes standing. In that case `closedBySender` has to run before the rethrow so the depth stays consistent. On success I hold only `results.mid(closed)`. I'm factoring holding into `holdResults` and keeping only SELECT results, because caching non-selects is pointless. If nothing was held, it also skips the timer.

The tests should pin down these cases. InnoDB with every write succeeding should take exactly one exchange and return five results, and a reopened query on the read should add no exchange. A failing second write should take two exchanges (three with the MyISAM undo) and return two results. A failing read should leave the writes committed and return four results. The nested case should check that only the savepoint is undone and the outer transaction survives.